The Play/Exec action on an animation document should preview what the user is actually editing. That means including a stroke or fill just made on the current frame, and the current repeat count. When the document has no frames at all, pressing Play should do nothing rather than open an empty player. Playback that lags behind edits or ignores settings makes the preview misleading.

Exec on TChild is the entry point for previewing the animation, and the playback itself is delegated to the prompts object through runPlayback. It receives a list of frames, the AnimationSettings and a progress callback. The concern is what Exec hands over. The frame being edited lives in a working bitmap until it is committed back into ImageList1, so a fill done with Remplir followed by a click may not yet be in the store. Exec probably needs to commit the pending edit before gathering frames. It also needs to build the settings from the live fields such as RepeatCount, not from a stale copy, and to return early when ImageList1 is empty. I would rather flush the edit inside Exec than make callers remember to do it, because the other actions that read the store likely already commit first and Exec should behave the same way.

The test uses a recording prompts subclass that captures the frames, the settings and a run count. Calling Exec on an empty child must leave the run count at zero. After loading one red 4×4 frame, selecting it with LitCadre, filling blue at (0,0) and setting RepeatCount to 4, Exec must run the playback exactly once. The first played frame must be blue at (0,0), and the settings must carry a RepeatCount of 4.